Several statements in the grid widget's source run past the project's line-length limit. Examples are the inner loop in AutoSizeRows and the drawText call in paintEvent. Other files have the same problem, and they are being reflowed to the shared limit too. This file should be wrapped to match. Its behaviour must not change. The aim is a consistent style and readable code.

The source is too wide in two places. In AutoSizeRows, the loop over columns that takes the tallest QFontMetrics height sits on a single line with its body. In paintEvent, the drawText call is split after the alignment flags, which leaves the first line too long. I am only reflowing whitespace. The loop body moves to its own indented line and stays a braceless single statement. The drawText arguments are regrouped so the rectangle stands alone, and the alignment flags and the cell text share the continuation line. I am not adding braces or extracting helpers. Either would reach beyond layout, though one of the other files also adds a DrawMark helper alongside its wrapping.

Other files are being reflowed to the same limit. If a formatter config drives the column width, its setting probably needs a look so that future formatting keeps this shape. No behaviour changes, so nothing new needs testing. The existing grid tests for row heights and painting should pass untouched, and a formatter check on the file should report it clean.